The own-poll ("ZLV") build ranks every date one after another on the user-interface thread, and that is slow for a full season. We want the dates ranked on several threads, up to the machine's cores. The finished poll must stay exactly the same whatever the thread count. Worker threads must not disturb the shared random generator or the busy cursor, both of which belong to the user-interface thread.

Today the random functions (Random, RandomFloat, through NextRandom) all step one process-wide seed, gRandSeed, and the header says it is for the user-interface thread only. If several workers rank dates at the same time, they race on that seed. Even without a race, the numbers each date draws would depend on how the threads interleave, so the poll would change with the thread count. Putting a lock around the seed would stop the race but not the ordering problem. So I want a scope object, TThreadRandom, that gives the calling thread its own seed while it lives. It is a thread_local pointer that NextRandom uses instead of the global seed. The builder can then seed each date deterministically. The scope saves the previous pointer and puts it back on exit, so scopes nest, and the global seed is left alone. I keep the existing functions rather than passing a generator through every rank method.

The busy cursor is the second problem: TTempCursor calls BeginBusyCursor unconditionally, and rank code probably creates one deep inside. I add a thread_local worker flag behind TWorkerThread and IsWorkerThread, also nestable, and TTempCursor records whether it acted so its destructor can match. Tests should check that a scope leaves gRandSeed unchanged, that nested scopes restore correctly, that the same seed gives the same sequence on any thread, and that the poll is identical with one thread and with many.